The session window tests need to catch up with three changes in how the window behaves. The transfer buttons now carry Alt-key mnemonics, so their text is "&Connect" and "&Disconnect". An update that deletes remote files now asks the user first. The checked-in screenshot is also too small to show the tree columns, and it shows the local folder path of whatever machine took it. The tests should expect the new captions. The whole-session test should answer the delete confirmation and check what it said. The screenshot should be wider, and the same on every machine.

Right now the whole-session test clicks the connect button and expects its text to be plain "Disconnect", and "Connect" after it disconnects. The caption binding now maps known captions to marked forms such as "&Connect" and "&Disconnect" so each such control has an Alt key. These assertions have to compare against the marked text, because that is what `QAbstractButton::text()` returns. Stripping the ampersand in the test would hide whether the mnemonic is actually set.

The update step is the bigger change. The window now wires `form_.ConfirmDeletes` to a message box, and this update removes old.html, so clicking updateBtn would block on a modal dialog. I set up a `TConfirmAnswer` accepting with true before the click. It polls for the box, presses Update, and keeps the text and the details list. After the click I check three things. The box appeared. Its text contains the counts line "Upload 1, refresh 1, create 0, delete 1". Its list contains "delete /old.html". The two text checks stream the actual text on failure, so a wording change is easy to diagnose. The probe that records whether stopLoadBtn was enabled still runs across the click. The dialog sits inside that span, so stopDuringUpdate should still turn true. That is worth watching if the probe timer stalls while the box is up.

For the screenshot, the window stays at 600 by 438, which crops the columns. I resize it to 1000 by 560 and assert that size times the device pixel ratio. Label5 shows the real local directory, which depends on the machine, so I set it to "~/site". I clear the local tree's current index so no selection highlight varies between runs. Repaints seem to be throttled by `ui::TMainWindow::RepaintIntervalMs`, so I pump a little past that interval before grabbing. Otherwise the image could miss the label and selection changes.

Other captions such as "Co&mpare" and "C&hange" change too. Any test that matches them by text probably needs a look, though the button finders here go by object name. The saved reference image will need regenerating through PELMORA_UPDATE_SCREENSHOT.